Today every request in the language server first runs any pending diagnostics check, on the same thread that answers the protocol. A long scenario check therefore stalls hover, completion and other requests. Requests should answer at once on the latest text while the check runs elsewhere. Code actions should still see diagnostics for the latest text, and they should honour $/cancelRequest.

Today Workspace::Check does everything in one call. It clears disk_texts_, finds the scenario place, and reads each file, taking open editor texts over the bytes on disk. It records unreadable and unsaveable names, takes the settings, runs the checker, and then updates diagnostics_ and published_. Server::HandleRequest calls Flush before every request, and Flush calls Publish for each pending folder. That is why the check blocks the protocol. Moving Check as a whole onto another thread will not work, because it reads and writes workspace state that the protocol thread also changes.

So I split it into three steps. StartCheck gathers everything into a FolderCheck value: path, directory, the scenario flag, sources, unreadable, unsaveable, a copy of settings and a pointer into check_caches_. RunCheck is static and touches only that value and the folder's cache, so a worker thread can run it. Only one check of a given folder may run at a time, since they share the cache. FinishCheck keeps the diagnostics and returns what Check returned, including the case with no scenario, where the earlier diagnostics are taken back. Check itself becomes the three steps in a row, so its callers keep working.

On the server side, Flush stops running before every request. A check whose folder changed while it ran must not be published. didClose has to supersede any running check. Code actions wait for the check of the latest text and answer kRequestCancelled or kContentModified when they cannot.

Tests should pin down that Check behaves exactly as before, that a stale check is dropped, and both code action error answers.